When a unit is pushed (a forced move), a standing ward that one of its move abilities adds can vanish in the same push. This happens when the ward lands in a slot after the ability's own. A pushed unit should keep such a ward exactly as it would after a normal step.

Right now `PrepareUnitMove` walks the ward slots once. At each slot it removes the ward there if it is in use and flagged as ending on a move, and then it runs that slot's `ABILITY_MOVE` ability. An ability in slot 0 that adds a flagged standing ward, such as the tree shot, puts it in the first free slot. That slot can come later in the same walk, so the ward is removed moments after it is created. The pass is meant to end only the wards that stood before the move. Interleaving the two jobs per slot is what causes the loss.

I will split the pass in two, in the order a step uses: first remove all the old move-ending wards, then run the move abilities with the destination. I will reuse the shared helpers, probably `RemoveMoveWards` and `RunMoveAbilities`, rather than patch the loop. That keeps pushes and steps from drifting apart again. The final argument of 0 reflects that no ability can refuse a push.

The test should set up a tree-shot ability in slot 0, a plain ward in slot 0 and a flagged ward in slot 1, then push the unit onto trees. It should check that the slot 0 ward stays, slot 1 now holds the new flagged ward rather than the old kind, slot 2 is empty, and attack has risen by one.